Looking up one named file, with no wildcards, inspects the file on disk twice: once to see that it exists, then again to fill in its attributes, link flag and size. If the file is deleted or replaced between the two, the lookup still reports success but can return zeroed or mismatched details. Duplicate scanning now reads file details on a second thread while files may be deleted, so this window matters more. The lookup should report success with details from a single look, or fail cleanly with the usual error codes.

Today the non-wild branch of os_find_first builds the full path and calls lstat only to decide whether the file exists. It then calls posix_fill, which calls posix_describe and so examines the same path again. posix_fill quietly accepts a failure there: it sets is_link and size to zero and keeps the entry, because it is also used for names that a directory listing returned. That fallback makes sense for listings. It is wrong for a single lookup that has just said the file exists, since the caller gets a "found" result with no real information.

My plan is to call posix_describe once, straight into the entry's attributes, is_link and size. A failure there is the not-found case. Then I only need to copy the name. I'll move the bounded name copy out of posix_fill into a small posix_set_name helper that both paths use, so the truncation to OS_NAME_CAPACITY - 1 characters and the terminating zero stay identical. The error mapping depends on errno after the failed describe. I need to confirm that posix_describe returns straight after a failed lstat without any call that could overwrite errno. Otherwise ENOENT in an existing directory might no longer map to OS_ERROR_FILE_NOT_FOUND.

A test should cover several cases. An existing regular file must give the right size and attributes. A symlink must set is_link. A missing name in an existing directory must give OS_ERROR_FILE_NOT_FOUND. A missing parent directory must give the posix_error mapping. An over-long name must still be truncated and zero-terminated as before.